Several GUI binding modules register their script enumerations, sets and Integer constants the same way. Each one declares its own anonymous struct and copies the loop that chooses between AddEnum and AddEnumSet, and some call AddEnum directly, one call per line. The duplication should collapse into one shared way of doing this bulk registration, so every module registers exactly what it does today without keeping its own copy.

In this module the TFunctions constructor builds a local array of an unnamed struct holding Set, Type and Names. It then loops over the array, calling AddEnumSet when Set is true and AddEnum otherwise, converting each string with QString::fromLatin1. The same struct and loop appear in addConstants elsewhere. The canvas/font module has a constants loop over its own {Name, Value} struct followed by a run of direct AddEnumSet and AddEnum calls. Each copy can drift on its own.

I'll declare a named TktEnumDecl next to ktSetMaskOf, plus two free helpers. ktAddEnums takes a std::span of decls, and ktAddIntegerConsts takes a span of std::pair<const char*, int> and registers each pair as an Integer constant. A span lets every caller keep its local const array and pass it directly, with no template and no container. Here the literal table stays exactly as it is and only the struct type changes, so the aggregate initializers still fit. The loop turns into ktAddEnums(s, enums). The header needs <span> and <utility>. A test should check that each enum and set is still registered with its names, so sets still get bit values and plain enums still get ordinals.